The script and document import/export entry points in this header are named in PascalCase (ExportScript, ImportScript, ImportDoc). Nearby free helpers such as lastElement and readPackage use lowerCamelCase. The names should follow one convention so call sites read consistently and new code has a clear pattern to copy.

Today the header declares ExportScript, ImportScript and ImportDoc with a leading capital. Other free functions in the same area, like lastElement and readPackage, start lowercase. The workspace-level Export and Import are getting lowerCamel names too, and ZipArchive::Open is being lowered to open. So these three are the odd ones out. I'll rename them to exportScript, importScript and importDoc. I considered leaving these alone and only touching the workspace pair, but mixed casing in one header is exactly the inconsistency I'm trying to remove. I'm keeping the signatures and doc comments as they are, because this is purely a naming change.

Every caller has to move with the rename. The definitions in the package and document source files need updating, and so do the HTTP handlers scriptExport, scriptImport and docImport. The fuzz target also calls tess::ImportScript and tess::ImportDoc. A full build is the real test here, since any stale reference fails to compile. It's probably worth grepping for remaining capitalised uses in scripts or docs as well. No behaviour changes, so the existing import tests and the fuzz target should pass unchanged.